The range-table file-name test keeps its sixteen cases as a hand-written C++ array of name/file pairs, with the reasons tucked into trailing comments. Other table-driven tests around the project are moving their cases into separate data files, and this one should follow so that cases can be read, reviewed and extended without editing C++. Each case should carry a short written reason that shows up when it fails. The same test file should also gain table-driven coverage of the rating-table lookup by rating and column, which has no test yet.

Today RangeTableNameTest builds a fixed array of pairs, for example QMA_CALIBRE to QM_CALIB.dbf, QJF_CALIBRE to QJF_CALI.dbf, QDA_ to QD_.dbf, and the empty name to .dbf. It loops over them calling RangeTableName("/cat/DBF/", name), and the failure message is only the input name. The explanations, such as that QJ keeps its third letter or that a name with no underscore at the fourth place stays unchanged, live only in C++ comments, and most rows have none. The other tests being converted use the shared reader from support/case_table.h, so I am using the same one here rather than inventing a new format or moving to gtest value parameterization.

With that reader the loop is over ReadCaseTable("app/range_table_names.tsv", 3). The columns are the name, the expected file and a reason. SCOPED_TRACE joins row.where with the reason, so a failure names its source line and why the case exists. The expectation compares against "/cat/DBF/" + row[1]. The folder is still hard-coded in the test, so the data file only holds the bare file name. The second test, for the folder slash and each call getting its own text, stays as it is.

The empty-name case needs a look. It only works if the reader keeps an empty first column instead of dropping it or merging tabs, and I still need to check how that reader treats blank fields. The lower-case qma_CALIBRE row and the single Q row have to stay exactly as they are, and every current row must move across so no coverage is lost.

The new RatingTableTest reads app/rating_table.tsv with four columns: the table name, the rating, the column, and the expected value. It calls LookupRatingTable with the two middle columns narrowed to int through row.Int, and compares the result with row.Int(3). That means including app/rating_table.h here, and the build probably has to list the tsv files and the new source.